The Pit Depth Measurement window freezes whenever the Helixor instrument is slow or stops answering. Oscillator readings, zero calibration (several frequency sweeps) and gain changes all block the window's thread. The window should stay responsive, and a stalled instrument should only slow the readout. Closing the window must still be clean.

Right now tick, calibrateZero and setGain in CPitDepthMeasurementDlg call PitDepthReadout directly on the GUI thread. The m_inTick guard only exists because a failure message runs a modal loop in which the timer fires again. I plan to post these exchanges to a per-dialog GaugeWorker and apply each result through a callback. tick skips while the worker is busy. done sets m_closing and waits for the worker, so callbacks do not touch labels after close. Calibration is harder. StopAcquisition waits for the stream's thread and delivers its messages, so it has to stay on the window's thread. That means I split calibrateZero into stopStream and tuneFrequency, and only the tuning goes to the worker. Before stopping the stream I wait for any reading already in hand to finish. Since the prompter now gets called from the worker, CMainFrame has to pass the session's prompter, which the readout's header comment says takes messages from any thread, rather than the services one.

Tests become asynchronous. In TestPitDepth, each tick, calibrateZero and setGain needs waitIdle before checking the labels, which is why the dialog exposes worker(). The tests should still pin down the oscillator text, the calibrated-frequency status with the timer restarted, and the "Error setting high/low gain." messages when there is no instrument. They should also check that the prompter is never called.